On a window that allows dragging anywhere, pressing and dragging on a group box or a label should move the whole window, the way the original program behaves. A press on a button must not move the window. Nothing pins this behaviour down today, so a regression in how these controls hand off drags would go unnoticed.

Today GroupBoxWidget and LabelWidget react to a left press by calling start_window_drag directly on themselves. That ties the widgets to a free helper and skips the window's own idea of whether it can be dragged. I'm having them expose an on_drag callback that takes the pointer's global position. The unit sets it to forward to the owning WindowUnit's begin_drag, which it finds through a dynamic_cast on window().window_unit(), so the window decides whether dragging applies. If on_drag is unset, the press falls through to the default handling and reaches the container. I'm not keeping the helper call in the widget, because that would bypass the window and duplicate its drag logic.

The test should cover the behaviour end to end. I build a window with a group box, a label and a super button, then show it and wait until it is exposed. For each control I press at (5,5), move to (25,15), release, and measure how far the top-level window moved. The group box and the label should each move it by (20,10), and the button by (0,0). The drag moves are cumulative, so I measure each drag relative to where the window was just before that drag, not against its first position. I still need to check that the window used by the test allows dragging anywhere by default, or else the first two expectations fail for the wrong reason.